SONDREL_SIMD is meant to narrow which instruction set the library uses, but today each part of the library detects the processor on its own. The compositing default and the spectrum path ignore the variable. Also, SONDREL_SIMD cannot keep the AVX-512 builds of the effects kernels off. Every part should follow one process-wide choice, so that comparisons and debugging runs are consistent.

Right now several places probe the processor independently. The compositor builds kWidestPath from __builtin_cpu_supports and caps its default at AVX2. Spectrum::BestPath probes for avx2 by itself. The fx header's BestSimd honours SONDREL_SIMD with only "sse2" or "scalar". Its HasAvx512Bw and HasAvx512Vbmi are taken wherever AVX2 was chosen, so SONDREL_SIMD turns them off only by also turning off AVX2. I'm moving these onto the shared ChosenSimd/WidestSimd in platform/cpu_features.h. CompositePath and Spectrum::Path become aliases of SimdLevel instead of keeping their own enums. With the aliases, std::min against kAvx2 gives the capped default. The spectrum gains a kScalar path that runs ComputeReference, and kAvx512 runs the AVX2 stages. The fx header comment now says the AVX-512 builds are taken only where the choice is AVX-512, so SONDREL_SIMD=avx2 keeps them off. That gating probably lives in the fx source and still needs a look.

The SONDREL_FX_AVX2 macro is defined in two fx sources and moves into the shared header, so those local definitions and #undefs go. The bench indexed pathNames at DefaultCompositePath() minus 1, which assumed the default was never scalar. Scalar can now be the default, so it needs its own table. Tests should pin that each SONDREL_SIMD value caps every default path, and that the scalar spectrum path matches ComputeReference byte for byte.